The simulation's per-bank quarter steps all take a state object whose type and header are called a "game" state. These include service charges, trade tables, ladder ageing, syndicated loans, pledging and salaries. The codebase is a banking model, not a game, and the name misleads anyone reading the step declarations. The state type and its header should carry a name that says they hold the model's state. Every declaration of these steps should follow that name consistently, so the header agrees with the funding-loop and securities headers and with the definitions.

This header declares the quarter steps for one bank: AddTrustAssetsToDeposits, ComputeServiceCharges, ComputeCreditCardsAndFees, ApplyMuniDefaults, ClearTradeTables, ApplySaleOrders, SaleQuartersAhead, BuySecurities, AgeAndPriceLadders, CompleteLadderTotals, SimulateSyndicatedLoans, ComputeDepositTotals, ComputeOtherExpenses, PledgeSecurities and ComputeSalaries. Each takes a GameState reference, and the header includes state/game_state.h. The state type is being renamed to ModelState and its header to state/model_state.h across the project. The funding-loop and securities-step headers, and the definitions of ApplyMuniDefaults, BuySecurities, AgeAndPriceLadders and the service-charge helpers, switch to the new name along with it. Once the old header is gone, this file stops compiling until it follows.

The fix is a mechanical rename here. I change the include and every parameter type. The const qualifiers stay where they are: SaleQuartersAhead keeps its const reference, and the Single and int parameters are untouched. I could leave a type alias called GameState in the renamed header so this file works without edits. But that keeps the misleading name alive and lets new code keep using it, so the signatures should say ModelState directly.

Edge cases are about consistency, not behaviour. If a declaration here and its definition elsewhere disagree on the type, it shows up as an unresolved symbol at link time, not as a compile error in this file. So every definition in the matching source files has to move at the same moment. Some of those are probably still to check, such as the syndicated-loan, deposit-total, expense, pledging and salary definitions. Anonymous-namespace helpers that take the state, like UnrealisedLoss, Roll and PriceSlot, change too. I'll also search for any leftover include of state/game_state.h and any remaining mention of GameState in tests or drivers.

No behaviour should change, so the existing test suite is the check. A full build plus the regression runs should give identical statement outputs for every bank and quarter, and no symbol should reference GameState any more. That pins down that the rename is complete and purely nominal.